The print-length field only takes a plain number of millimetres, with an optional "mm", and refuses anything finer than three decimals. A length typed or pasted as "1 in", "2.5 cm", "100 µm", "1 1/2 in" or "1.5″", or with a no-break space before the unit, is refused. This field should read lengths exactly as the reference field does, with millimetres assumed when no unit is given. It should keep its current "More than 0 mm" and "Too long" messages, so that every length field in the program behaves the same.

Right now ParseLengthText strips an "mm" suffix with WithoutUnit and passes what remains to ParseFixed with three decimals and a limit of 10,000,000 µm (10 m). Any other unit fails as "Not a number". A fourth decimal gets "At most three decimals". The field has its own small grammar, separate from the fuller reading that the length module now offers through ParseTypedLength.

I am keeping the WithoutUnit emptiness check, so a blank field still says "Type the length in mm". Everything else goes through ParseTypedLength with luMillimetre as the default unit. I use its Reason for refusals and its TooLong flag for anything beyond 1000 in. The field stores micrometres, so I convert the picometres with DivideRoundingHalfToEven instead of refusing extra digits, since a ruler reads much coarser than that. After rounding, the checks stay as before: zero or less gives "More than 0 mm", which also covers negative input and tiny values such as 0.0005 mm that round to 0. Anything above the 10 m limit gives "Too long", and the cast to int32 then fits. With ParseFixed no longer called with three decimals here, its message can just say four decimals. I probably still need to confirm that no other caller passes 3.

Tests should cover these cases. "1 in" gives 25400. "2,54 cm", "100 µm" and "1 1/2 in" should each parse. A bare "12.5" is taken as millimetres. "1,000" is refused. "-1 mm" and "0.0005 mm" give "More than 0 mm". "11000 mm" and "2000 in" both give "Too long". A half-way rounding case such as "0.0015 mm" gives 2.